The help menu entry always asks the application to open the help file for the current language, and there is no way to choose the file once and then just press help. When the language has no help file of its own, help should still open the file that was chosen before instead of failing. This should be done the way a help file gets set for the whole application.

Today MainWindowHost has a single OpenHelp, and Application implements it by picking the current language's file and showing it. So choosing the file and showing it are one step. The menu handler mnuAnleitung_Click cannot say "keep the previous file" when pim_MAIN::HelpFileNameFor returns an empty name for a language that has none. I am splitting the host interface into SetApplicationHelpFile(name) and PressHelpKey. The form sets the file only when the name is non-empty and then presses the key. I prefer this to making OpenHelp take an optional name because it keeps a real "current help file" state that other callers can rely on. Application stores it in helpFile_ and owns a qtui::HelpViewer to show it.

In the same header I am also giving Application ownership of a SplashWindow, a qtui::QtProgramStarter (probably for the About window's System-Info button) and an eventFilter override. These still need wiring in the .cpp file. In the test host, RecordingHost records "help " plus the stored file name. A test should check two things. A language with a help file sets it before pressing the key. A language without one leaves the earlier file in place, and if no file was ever set the key gets an empty name.